The period history figures count returns wrongly. Today a line with a `retour` above 0 adds its full takings, then has the `retour` subtracted. So a returned sale and the separate line that records its return can both affect the totals, and the money given back can count twice or be misattributed. The takings should show only what the shop kept. Returns should count each refund once. Profit and wholesale sums should include only sales that stand.

In the per-line accumulation, the current code adds `verssement` to `f.sales` when it or `cridi` is above 0, and otherwise adds `prixt` × `qt`. After that it reads `retour`, takes it off `f.sales` when positive, adds it to `f.returns`, and skips the profit sums. That treats `retour` as a plain amount on one line. The header comment says the same: "each return taken off once". It does not tell a returned sale apart from the return line that recorded it. The return line, whose `retour` is probably 0, falls through and counts as a sale with profit. I want the shared rule in `records/salemoney.h`, which the client bons, dashboard figures, today panel and bon gathering are also moving to. Then every screen agrees on what a returned line is, and I avoid another local guess built on `retour > 0`.

So I read `retour` and `qt` up front and ask `sale::lineKind(line, returned)`. For anything but `LineKind::Sale`, I add `sale::lineReturn(line, returned, quantity).givenBack` to `f.returns` and stop. A return line should yield nothing given back, so the refund counts once. Sales that stand keep the old takings rule. `prixt` is now read only in that branch, with its own error check. A parse failure in `qt` now fails even for returned lines that pay by `verssement`, which is an edge case worth noting. Tests should cover these cases: a sale with its return line (sales 0, returns equals the refund once, no profit), a standing sale paid in part, and a standing sale with nothing paid.